The controller logic behind the main window, TControlPanelCommands, is tied to the concrete window class. It finds check boxes by object name, calls window methods directly, and cannot be built or tested without a real Qt main window. We want that logic to depend only on a narrow description of what it shows and reads on the window. The window should provide that description, and tests should be able to record the calls instead. Without this, the jog, run, feed-rate and file-loading behaviour can only be exercised through the GUI. That makes regressions hard to catch.

Today the commands object holds a pointer to TControlPanelForm and reaches into it freely. In the machine helpers, recomputeModeFlags sets VirtualZeroOn and AAxisOn by calling machine::checkBoxOn with names such as VirtualViewBox and FourthAxisBox. That helper uses findChild<QCheckBox*>, then checks visibility to its window and the ticked state. So the logic depends on widget object names, on QCheckBox, and on the form header. The form also exposes public fields such as initialSetupComplete, EnableRun and FileIsLoaded, which the logic probably reads and writes directly.

I want an abstract ControlPanelView that lists exactly what the logic needs: the status panels, unit text, coordinate readouts, router location, enables, pause and continue state, stopwatch control, the feed-rate slider and its label, the mode boxes, the jog tab, the file name, line highlighting, the preview, the text view and the waiting window. TControlPanelForm inherits it alongside QMainWindow, and the existing setters become overrides. One simpler option would be to keep the form pointer and add a few virtual hooks, but then the header would still drag in QMainWindow and the whole window. A pure interface with only forward declarations of TGCodeLines and TToolpathPreview keeps the logic free of widgets.

Some members clash with the interface. The public field initialSetupComplete shares its name with the new initialSetupComplete() query, so it becomes m_initialSetupComplete, and FormShow has to use the new name in both places. EnableRun and FileIsLoaded stay as fields, with small inline accessors over them. The check-box test moves into the form as a local boxOn helper used by virtualViewOn and fourthAxisOn. It keeps the same rule as before: the box must exist, be visible to its window, and be ticked. A box hidden by configuration therefore still reads as off.

Several new overrides touch the dockable windows held by m_windows, which may be null. In that case preview() returns nullptr, displayJob returns early, textLineCount returns 0, and setTextLines does nothing. preview() also returns nullptr when there is no GCodeDisplay. showWaiting and hideWaiting additionally check WaitingForm. showWaiting repaints first so the file name appears before a long load blocks the event loop. clearVirtualView only unticks the box when it is currently ticked, so it does not fire a needless state change. coordinateText returns the label text trimmed, as the interface comment promises.

Other parts move at the same time. The commands constructor now takes the view plus a dialogs object, so the form passes a QtMachineDialogs built on itself. The jog-speed enum is now referred to as JogSpeed::Slow instead of the nested TJogSpeed. List saving calls FileList::write in place of TFileMenu::writeList. The drovo API retries move behind DrovoLink. The form gains the includes these need. The logic side still needs a look to confirm it no longer includes the form header anywhere.

A test should build the commands object against a recording fake view and no window. It should check that VirtualZeroOn follows virtualViewOn(), and that AAxisOn is true only when fourthAxisOn() is true and the virtual view is off. When there is no view at all, the flags should stay as the caller set them. On the form side, a hidden but ticked box should report off, and every job method should be a harmless no-op when m_windows is absent.